Two things are wrong today. A dialog that sizes itself, such as a file chooser, can open larger than a small screen, so part of it lies off screen. A menu opened from the keyboard shows no marked item, so keyboard users have no starting point. Dialogs should fit inside the screen's available area, and menus opened by keyboard should mark their first item.

The behaviour filter in this header already watches show events to keep a menu inside its window, and it watches presses to judge whether the mouse is in use. It does not record whether the last input was a key or a click. Without that, it cannot tell a menu opened with Enter from one opened with a click. So I add a `keyboardInUse_` flag, set on every key press and cleared on every mouse press. On show, a menu opened by keyboard marks its first item. That item must be the first visible one, because a hidden action can come before it. I also update the class comment to list both behaviours.

For dialogs, the show handling caps a dialog to its screen's available area, frame included, and moves it inside that area. Dialogs that are fitted to their content size and place themselves, so they are left alone. The window manager's frame is only known after a window is shown. I take it from the owner window when that window is visible and has a frame, and otherwise guess a 30-pixel title bar. The dialog is never made smaller than its minimum size.

The tests should check that a menu opened by keyboard marks "Generate" even though a hidden item comes first, and that a menu opened by mouse marks nothing. They should also check that an oversized dialog ends up inside the available area.